A page can signal the native side two ways: through the bridge message channel and through a hash (fragment) navigation. Today the delegate can hear about them in a different order than the page sent them. Hash signals are answered on a later main-loop turn, while bridge messages are answered at once. So a bridge message sent right after a hash signal overtakes it. The delegate must see every signal in the order the page made them. Otherwise page logic that depends on sequence breaks.

Right now `bridgeMessage` holds a `shared_from_this()` protector and calls the delegate's `shouldStartLoadWithRequest` synchronously. In `decidePolicy`, a hash signal instead wraps its work in a heap-allocated `std::function` and posts it with `g_idle_add_full`. Each hash signal gets its own idle source, so nothing orders it against a bridge message that arrives before that source runs. The message simply runs first. My fix is one per-view FIFO drained by a single idle source. A hash signal always queues. A bridge message runs inline only when nothing is waiting and otherwise joins the back of the queue. I am keeping the inline path for messages so the common case behaves exactly as it does now. Deferring everything would work too, but it adds a turn of latency for no benefit. The drain loop pops until the queue is empty, and it re-checks on each pass because a delegate's script evaluation can iterate the main context and enqueue more. Each entry holds a `weak_ptr` and bails out if the view is gone. The drain itself takes a protector while it runs.

The idle source now carries a raw `this`, so the destructor has to remove `m_bridgeDeliverySource`. The source id is cleared before draining, so a signal queued during the drain schedules a fresh source. A test should send a hash signal followed immediately by a bridge message and check that the delegate sees them in that order. It should also check that a lone bridge message is still delivered synchronously.